A decompress run that deletes its containers afterwards tracks its outputs by their resolved name. The same file reached through another spelling, a symbolic link or a hard link is therefore seen as a different file. An output can be opened on top of a container the run is reading or has read, destroying it. Replacing an output under another name does not stop the deletion of containers whose members it held. A member whose records were cut to fit still counts as fully restored. Outputs and containers should be recognised by the file itself, and containers should be deleted only when their contents are truly whole elsewhere.

Right now `PrepareOutput` stores `state.outputKey`, the resolved target path. It hands that string to `processed.OutputReplaced` when a file is replaced, and `deko_file` passes it to `MemberRestored` when a member ends with rc 2 or 6. This only matches on names. Two spellings of one file, or two hard links to it, count as unrelated outputs. Nothing in `open_torqout` compares the output target with the containers at all. A user can name a container, or a link to it, as output. The run then truncates or replaces the very file it reads, and may later delete the container as if its members were safe.

The fix is to key everything on file identity rather than path. `ProcessedFiles` now takes a `FileId`, so the state carries `outputFile` instead of `outputKey`. The identity has to come from what is actually written, not from the name.

In replace mode, the output is written to a temporary name and later moved into place, keeping its inode. So the identity comes from `IdOfDescriptor(state.output.Descriptor())`. The file currently at the target is looked up separately with `IdOfName(resolved)`, and only that old identity is reported as replaced. If the target does not exist yet, there is nothing to report.

In append mode, the identity comes from the descriptor `appendLock` holds. `RegisterAppended` should receive that descriptor too, so the append bookkeeping refers to the locked file and not a name that might be swapped.

For the container check, I want a list of container identities in the run state. The driver fills it at the start from the expanded container patterns. Each container's descriptor is also added in `open_deko_torqfile`, which covers a container that appeared after the run began. `open_torqout` then refuses a target whose identity is in that list. It sets `kRcSameFile`, puts message 2013 with the shown name, and returns before any output is prepared. Comparing by name instead would miss exactly the link cases the user hits. A missing target has no identity and is simply allowed.

Holding the right descriptor is not enough if the record layer then reopens the output by name. The name could lead somewhere else by then. So around `fiopen` I adopt the descriptor already held: the output's if it is active, otherwise the append lock's, and -1 without run state. The compress side does the same for its temporary. I still need to check how the record layer behaves when the adopted descriptor is -1, for standard output and devices (`oDevice` 7).

Cut records are a separate hole. `fioput` returning 111 while `ctx.cut == 1` is downgraded to a warning and the loop continues, so the member ends as restored. I track a local `cut` flag on both the run path and the record-by-record path, set only for 111 and not for rc 4. When the member completes, I call `RecordsCut` on the current container so the container is kept with its own reason. On the deletion side, the read container's `fstat` is taken before closing. Deletion then requires the name to still lead to that device and inode.

Tests should pin down several cases:
- An output named through a hard link, a symlink, or a differently spelled path to a container is refused with the same-file error, and the container is unchanged.
- A container whose members were restored into an output that is later replaced under another spelling is kept.
- A member with cut records keeps its container.
- Append through a second spelling still serialises on the lock and appends to the same file.
- A container whose name was repointed after reading is not deleted.